The audit log CSV export quotes the timestamp and message but writes the command name and user name bare. A value containing a comma or a quote then breaks the row's columns when the file is opened in a spreadsheet or parsed. Text columns should be quoted consistently, so every export parses cleanly.

Today the export writes the quoted timestamp, then the command name, address and user name as they are, then the two numbers, then the message in quotes. The message is left bare when it is empty, as the getToken row shows. Command names come from the server, but user names are chosen by administrators. A name with a comma or a double quote would shift every later column. I want the command and user columns quoted and escaped the same way the message already is, by sharing that helper rather than adding a second one. Empty values stay bare, so the getToken row keeps its empty address, user and message as plain commas. The address and the numeric columns stay unquoted.

I could quote only when a value needs it. But always quoting a non-empty text column is simpler to reason about and gives importers a fixed shape. The CsvExport test in AuditlogCommandsTest should pin this down. It should expect "userInsert", "admin", "groupInsert", "bob" and "getToken" in quotes, while 10.1.2.3, 192.168.1.1 and the numbers stay bare, and the empty fields of the getToken row stay bare. Other consumers of this CSV, such as documentation or scripts that compare against it, probably need a look too.